Importing a car check document currently lower-cases all of its text, so element values and calcbigolist notes lose their original capitalisation. Values and notes should come through exactly as written, while element names still match regardless of case.

Today Read lower-cases the whole text before parsing it, with no namespaces, no DTDs and only the built-in entities, after dropping any leading XML declaration. That makes element names case-insensitive in the simplest way, but it also flattens every value in the Document and every note in calcbigolist. Anything that keeps the case of the original, such as identifiers or free text, therefore comes out wrong.

I want the case-insensitivity applied only to names. Read takes the text as it comes, and each name is lower-cased as it is used as a key in elements, so value("...") lookups with lower-case names keep working. The body of Read, probably in the matching source file, has to change with it, and both header comments need to say that values keep their case and keys are lower case. The XML-declaration rule stays as it is. A test should use mixed-case element names with mixed-case values and notes, then check that lookups by lower-case name find them, that values and notes come back unchanged, and that the first child of a name still wins when only the case of the names differs.